The command-line query tests check the same results in more than one place. A spot check of the decisive model for the test data duplicates what broader comparisons already pin down. Redundant checks should go so that one intended change in results needs one update.

The test entscheidendesModellDerTestdaten starts the command line with --json on the wurzel and gerade data and reads the "decisive" object. It expects code 9 for the root data, and code 1 with A near 2 and B near 3 within 1e-12 for the line. The same runs are checked elsewhere. The example tests compare the whole JSON output, and now also the plain table, against stored answers. The parameterized RegressionsAbfrage cases just above already run queries on wurzel. Hand-written expectations of single fields are a second copy of the truth. When results change on purpose, they have to be edited separately from the refreshed answers.

I delete this test rather than rewrite it. Before that, I need to confirm that the decisive model of wurzel and gerade is still pinned by some other test. If it is not, probably only the stored example answers cover the choice, and I should accept that knowingly. The prognosis queries on the Summenwerte case that follow this test stay as they are.